When an imported table gives no clue whether its decimal mark is a comma or a point, numbers are read with a fixed default. The session's locale should decide instead, so that `3,5` from a German user reads as three and a half. Checking the locale must not change how the rest of the process converts numbers.

DecideDecimalMark already votes on the text and returns the fallback it is given when the votes are ambiguous. The table now keeps a NumberRule, and its fallback field is meant to hold the session's mark, so I need a function that reports the mark from LC_ALL, LC_NUMERIC or LANG. The obvious way is setlocale plus localeconv, but that changes the global locale. strtod and every printf in the process would then start using commas. Instead I build a private locale_t with newlocale for LC_NUMERIC_MASK and "", read RADIXCHAR with nl_langinfo_l, and free the locale afterwards.

If the locale name is unknown, newlocale fails and I return Undecided. A radix that is neither "," nor "." also maps to Undecided, and the table then treats it as Point. The headers locale.h and langinfo.h are needed. A test should check that the process's own numeric conversion is the same after the call. It is probably best to avoid asserting a specific mark unless the test sets the environment itself.